The comment on `createSkins` says only "one skin per root joint", which is too vague to build on now that exports gain animation. Callers need to know what counts as a root joint, which nodes a skin holds and in what order, where inverse bind matrices come from, and how nested skins are ordered.

Today the header promises one skin per root joint of the tree under the scene root, and nothing more. It does not define a root joint, say which nodes end up in a skin, say where the inverse bind matrices come from, or say how skins relate when one sits inside another. The animation reader is about to land and pulls in the skin model, so it probably depends on these details. I would rather state the contract at the declaration than have callers reverse-engineer the implementation.

I will write down what the function is meant to guarantee. A root joint is an influence joint whose parent node is not an influence. A skin holds every node of that joint's subtree in pre-order, including nodes that are not influences. Each influence's bind pre-matrix serves as its inverse bind matrix. A skin lying inside another comes before it.

The nested case needs care. A non-influence node between two influences makes the lower influence a root of its own, so its skin is contained in the outer skin's subtree. I still need to confirm that the implementation really emits skins in that order.

Tests should pin down:
- the root-joint rule,
- pre-order membership including non-influence nodes,
- inverse bind matrices equal to the bind pre-matrices,
- the inner skin coming before the outer one.